Copying the site files for an HTML course is slow on large courses. The whole section-resource tree is listed on one thread before any copying starts. Files at the top of that tree and its htm folder are listed even though they are never copied. Copying then queues one job per file.

I want the section folders listed and copied in parallel. The rules must not change: top-level files and the htm folder stay out of Content, the progress bar still ends at 100, and cancelling still stops promptly. Big courses should not spend so long before and during the copy.

Right now CopySiteFiles builds two full CListedFolder listings up front, one for the skin and one for the node resource folder. The total is their bytes plus the database. CopyTree then walks each listing on the calling thread. For every regular file, OnFileFound queues a separate copy job on a CWorkQueue through m_copyThreads, m_copyFrom and m_copyTo. For the node tree, m_nodeResource makes OnFile and OnFolder skip top-level files and the htm folder and add their sizes to m_dwDoneBytes.

The slow parts are clear. The node listing runs serially and also walks everything under htm and the top files, which are never copied. The per-file jobs also pay queue overhead on every small file, while the walk itself stays on one thread.

I want to split the node resource into its section folders and treat each one as a unit. A small callback, CSectionFolders, walks only the top level and takes nothing. Regular files at the top add to a staying-bytes count. A folder named htm, compared with EqualsNoCase, is sized with GetFolderSizeNoThrow and also counted as staying. Every other folder is collected.

I still run this walk through File::CopyFolder into ContentFolder(), because that creates Content even when there are no section folders. ListFolders then builds one CListedFolder per section folder on a WorkThreads()-sized queue. Their bytes, plus the skin, the database and the staying bytes, give the total. m_dwDoneBytes starts at the staying bytes, so the bar still reaches 100. CopySectionFolders queues one CopyFolder per tree into ContentFolder() / tree->Root().filename(), checking IsCancelled before each Add. It only calls Finish when not cancelled, and the running copies stop at their next file as a walk does.

I prefer this to keeping the per-file jobs and only listing in parallel. Folder-sized jobs keep both the listing and the copy parallel without a queue entry per file, and they make the m_nodeResource special cases in OnFile and OnFolder unnecessary. The skin is small and has no stay-behind rules, so it is copied plainly with CopyFolder on this thread.

With that, OnFile and OnFolder overrides go away, and so do m_copyThreads, m_copyFrom, m_copyTo and m_nodeResource in the header. Several copies now call back into this object at once, so OnFileFound takes a lock on a new m_progressMutex before calling the base. The base OnFile also updates m_dwDoneBytes from worker threads, so I still need to check whether that counter is atomic or needs the same lock. I also need to confirm that an exception thrown inside a CWorkQueue job, whether from a listing or a copy, reaches the caller rather than being lost. IsCancelled must be safe to call from the worker threads.

A test should cover several things. Each section folder should land under Content with its name. Top-level files and htm, in any letter case, must not appear under Content. The done bytes should equal the total at the end. An empty node resource should still produce Content. A cancel during the section copies should leave unstarted folders uncopied and return without error.